When the effect compiler exits on its own without writing a compiled file, for example because of a syntax error or an output folder it cannot write into, the error box gets a second line, "ended with exit code N and wrote nothing". That line adds noise, because the compiler has already explained the problem on its console output. Wanted: keep the second line only when the compiler itself failed, meaning it hit its time limit or was ended by a signal. Otherwise the box shows just the one "Failed to load compiled shader" line.

Right now CompilerFailure switches on run.outcome. For kTimedOut it returns the time-limit line. For kEnded it returns a signal line when run.signal is nonzero, and otherwise an "ended with exit code" line. Every other outcome gets an empty string, because a failure to start was already reported. The exit-code line is the part to drop. A compiler that exits with 0 or 1 without output has ended normally, and its own messages on stdout, such as the X3000 syntax error, say why. Repeating the exit code in the box tells the user nothing useful. I'm turning the switch into two ifs: one for the timeout, and one for kEnded with a nonzero signal. Everything else falls through to an empty string. That keeps the not-started case empty without a separate branch. I'm also updating the comment so it says which cases produce a second line.

The tests need updates. The missing-cache-folder case, the syntax-error case and the missing-source case now expect a one-line box. In the writes-nothing case the cause becomes empty, while the crash case still expects the signal 11 line. I'm renaming the syntax-error test to describe the one-line box that comes first and the in-memory two-line box after it.